On a system with no regional settings, the date on each log line follows the interface language. After the user switches language, the log changes its date form partway through the file. The log should keep one date form throughout, whatever language is chosen.

Log_schreiben currently stamps each line with Format(QDateTime::currentDateTime(), "General Date"). When no regional settings are in effect, Format evidently takes its date shape from the interface language in G().cfg.Sprache. Lines written before and after a language switch therefore carry different date forms, and the file becomes awkward to read or parse. I don't want to change Format itself, since other callers probably depend on its language-following behaviour. The fix stays in the logger. When QLocale() reports language C, I format the timestamp with QLocale::c() and a fixed "dd.MM.yyyy HH:mm:ss" pattern. Any real locale keeps using Format as before, so users who do have regional settings see no change.

The test sets the default locale to C, writes one line each under DE, EN and FR, and restores the previous locale. It then checks that all three lines share the fixed form with CRLF endings.